When a job asks for a medium such as Letter but says nothing about orientation, and its pages are wider than tall, the job is printed portrait. The landscape page is squeezed onto or cut by a portrait sheet, and a poster of such a page comes out as portrait tiles. Such pages should lie on landscape sheets of the requested medium, as they would if the medium had come from the page itself. A page whose own ticket names an orientation should keep it. An end-to-end check should show a landscape poster tiling correctly on landscape Letter sheets.

Today `DeltaWithPageMedium` returns an empty delta as soon as the job's own tickets name a `PageMediaSize`. Only a job that names no medium gets anything from its first page, which is the medium from `MediaOptionsForPage`, with orientation allowed to follow when no `PageOrientation` is named. `FirstPageSize` gives back only a width and a height. So a job that names Letter (the layout tests pass `kLetterMedia`) but no orientation gets no orientation option at all. Its wide pages then go onto whatever orientation the device defaults to, which is probably portrait.

The missing piece is a second case. The medium is named, the orientation is not, and the first page is landscape. In that case I want the delta to carry `orientation-requested=landscape` and leave the medium alone. Deciding "landscape" takes more than the size, though. A page that has its own ticket naming an orientation has already said how it wants to lie, and the job-level rule should not override that. So the first-page lookup needs to report whether the page's own ticket names an orientation. I'll replace the pair with a small `FirstPage` struct holding the width, the height and `namesOrientation`, and rename the function to `FirstPageOf`. Reading that ticket means going through `IFixedPage::GetPrintTicket` and the part's content, and then using `TicketOptionName(..., "PageOrientation")`. I'll cap how much ticket markup I read and treat an oversized ticket as naming nothing.

I could simply pass `!orientationNamed` into `MediaOptionsForPage` in every case and let it choose both the medium and the orientation. But when the medium is named, re-deriving a medium from the page size would second-guess the user's choice. Keeping the named-medium branch to a single orientation option is narrower and says exactly what is meant. The early return stays for the case where both medium and orientation are named.

There are some edge cases. The comparison is strictly `width > height`, so a square page gets nothing. A page without a ticket, or whose ticket can't be read, counts as not naming an orientation. The walk still skips parts that give no page size, as it did before, and a `PackageError` still yields none, so the job's own walk reports the fault. The unit test for the first-page lookup needs updating to the struct. It should also check a page whose ticket is a plain one without orientation (false) and one whose ticket names `psk:Landscape` (true).

In this end-to-end test, the poster check is hard-wired to portrait Letter. It uses `kLetterWidth` and `kLetterHeight` for the printable area and `LetterSheet(false)` for the expected sheet size. I'll lift the body into a helper that takes the input, `n` and a landscape flag. The helper derives the printable size from `LetterSheet(landscape)` so the tile geometry follows the sheet. It also adds "-landscape" to the output name so the two runs don't overwrite each other's files. The existing loop over n = 2 to 5 then calls it with `false`, and its behaviour is unchanged.

For the new case, I'll generate a one-page job with `jobgen::MakeJob` on `jobgen::Landscape(jobgen::kLetter)`. That page carries no orientation of its own. I'll run it as a 2×2 poster with the Letter medium named. The test has to pin down two things. First, every tile comes out the size of a landscape Letter sheet. Second, each tile's block means match the matching region of the page rendered at twice the resolution, within the same tolerance as the portrait case. If the orientation were dropped, the sheet-size check would fail first.